Making a fresh CDB node or picture takes a two-step incantation at every site: create by class id, check the HRESULT, and for pictures call Create afterwards. Tests and engine code repeat it all over. I want one-call ways to get a node, an empty picture and a sized picture, so that each site is shorter and harder to get wrong.

The test environment's SampleInfo, like many other places, declares an empty ref_ptr<IGCDBNode>, calls CreateByClassId with CLSID_VeskCDBNode and checks for S_OK. Pictures follow the same pattern with CLSID_VeskBg, and most callers then call Create with a width, height, alpha flag and GDI flag. Some callers skip the null check before Create. Some fall back to new VeskCDBNode(). I will add shortcuts that return a ref_ptr that is empty on failure: CreateCDBNode, CreateBg and CreateBlankBg. Each caller then tests the handle itself, here with EXPECT_TRUE(info). An empty handle covers a missing class as well as a failed HRESULT, so the two checks fold into one.

CreateBlankBg needs care at the edges. A size the picture refuses, for example zero width, should still return the picture but with no pixels, reporting size 0×0 and no DC. When there is no registry, or the Bg class is unregistered, the shortcut should return an empty handle and never construct an image. Tests should pin these cases down, and also check that each of the four arguments reaches the right place.